The renderer's window class name, creation title, working title and cover class name live only in the renderer's saver window header. The saver run locates the renderer by those names, and its own form caption is a bare literal. These names should have one shared definition, so the two programs cannot drift apart and stop finding each other's windows.

Today the renderer's saver window header defines SaverClassName ("WindowsScreenSaverClass"), SaverCreationTitle, SaverTitle and CoverClassName next to SaverIconId. The renderer uses them to register its classes, to create its windows, for the FindWindowA check in ForwardToOtherSaverWindow, and for SetWindowTextA in WM_CREATE. The comment there says the saver run of Quorvel.scr knows the renderer by this title alone. The saver run probably spells the same strings on its side, and RunForm sets its caption to "Kesmo_Main" directly. A typo on either side would silently break the lookup, because FindWindowA needs a case-insensitive match.

I'll move the cross-program names into a common header, common/program_names.h, as kRendererClassName, kRendererCreationTitle, kRendererWindowTitle, kCoverClassName and kRunFormTitle. Both the renderer and the saver run form will include it. The icon id is a renderer resource only, so it stays local as kSaverIconId. The values must not change. Every user of the old names needs updating: the class setup, cover creation, the tests and the frame-rate measurement. The saver run's own lookups still need a check to make sure they use the shared names.